Two single-instance tests each launch a "later copy" on a thread of its own and collect what it reports: whether it became primary, whether the running copy took its restore request, and whether it found no place for its lock. Each test writes this thread-and-atomics boilerplate out in full. The two copies have already drifted, since one checks lock availability and the other does not. I want one shared way to start such a later copy and read its outcome, so these tests and any new ones about a second launch stay short and consistent.

Right now copyRefusedAnywhereReleasesAllAndAsksThere and copyRefusedByACopyThatLetsGoReachesTheOneThatRuns each declare local atomics for the result, taken and, in the first, unavailable. Each builds a QThread with QThread::create around a lambda capturing by reference. The lambda constructs a SingleInstance with the socket name, calls tryBecomePrimary, and records restoreTaken and, where present, lockUnavailable. The tests then start the thread and wait with QTRY_VERIFY on isFinished. The second test also sleeps before dropping the leaving copy, so starting the thread and collecting the result have to stay separable.

I'll add a small struct near the existing test server helper, which already keeps an atomic request counter. It owns the atomics and a unique_ptr<QThread>, and it starts the thread in its constructor. Because the thread reads the environment at the moment it constructs SingleInstance, the struct must be built after the tests set TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR, which is where the existing code already starts its threads. The lambda captures this, so the atomics have to be declared before the thread member. Members are initialised in declaration order, so the atomics are ready before the thread exists. The struct sits outside the test class and any namespace import, so I spell out sys::SingleInstance there. I keep thread public so tests can still poll isFinished with QTRY_VERIFY rather than hiding the wait, because the second test deliberately overlaps the thread with other work.

On edge cases: if a test fails early through a QCOMPARE or QVERIFY return, the struct is destroyed while the thread might still be running. The destructor therefore waits on the thread before the unique_ptr deletes it, which avoids destroying a running QThread and keeps the captured this valid. unavailable starts as true and result as -1, as before, so a thread that never finishes can't pass by accident. The second test never asserted unavailable before, and the helper records it anyway, which costs nothing.

Both tests keep the same assertions: result is 0, taken is true, and server.requests is 1. The first also checks that unavailable is false and that no lock or socket remains in any of the three folders. The struct is the pattern I'd reuse for further second-launch tests. Other tests further down the file that spawn a later copy probably deserve a look to see whether they fit the same helper.